A search that uses the block-sum products pays to set them up before it knows whether any block will be asked about enough times to use them. Searches that only touch a few windows per block, such as a lone grid cell or a flood's edge, pay that setup cost and get nothing back. The setup should happen only once some block actually pays. A call whose cells all stay below the threshold should go straight down the old path, without the work of splitting cells into paid and unpaid.

Today the constructor of SearchTileProducts builds its TileProducts member at once, and that readies the blocks' multiplier whether or not any block ever reaches m_askedToPay. Ask only bumps the saturating per-block counters and returns nothing. So MatchScorer::BoundMany always goes on to split the positions into rest and paid cells, even when every one of them will take the old way. The cost sits where the class comment says the savings depend on asks piling up first.

I'll make the products lazy. The class keeps a ZkImageData copy, the template pointer, w and h, and a unique_ptr<TileProducts> that At creates on first use. At is only meant for windows where Takes is true, so the first At marks the first paying block. The template is now held past construction, so the comment should say the class borrows it as well as the image. m_blocksX and the size of m_asked can no longer come from CellsX() and CellsY(). I'll compute them from the image size minus the template size as (image.width - w + kBlock) / kBlock, and the same for height. That should match the old rounded-up count if CellsX() is width - w + 1, which I still need to confirm. Ask will return true if any asked block has reached the threshold. When it returns false, BoundMany calls the plain overload and returns, just as the existing fallback does.

Saturation at 0xffff and the clamp of askedToPay stay as they are. A test should check three things. A search whose blocks never reach the threshold never builds TileProducts, and its Ask returns false. The first paying block builds the products exactly once. The bounds match the old-way bounds in both cases.